Other parts of the program need the user's data folder, but today it is worked out only inside the default device root logic and cannot be reused. It should be available from the files module. A relative $HOME should not count, just as a relative $XDG_DATA_HOME already does not.

Right now defaultDeviceRoot picks its fallback inline. After OMBRI_DEVICE_ROOT it uses $XDG_DATA_HOME if that is non-empty and absolute. Otherwise it uses $HOME/.local/share if $HOME is merely non-empty. The last resort is the temp directory, with "ombri-recipes" appended in every case. Callers that want the plain data folder would have to copy that logic, so I'm lifting it into a public function declared in the header. It returns an optional path, so "no usable folder" is explicit and each caller picks its own fallback. defaultDeviceRoot then just appends "ombri-recipes" or falls back to temp as before.

While moving the lookup, I'm making $HOME require an absolute path, the same as $XDG_DATA_HOME. Before, a relative HOME gave a relative default root. That root was never passed through absoluteRoot, so it depended on the working directory. Now that case falls through to temp. An empty variable is never absolute, so the separate emptiness checks can go. Tests should cover:
- an absolute XDG_DATA_HOME taking priority;
- a relative XDG_DATA_HOME falling back to HOME;
- a relative or empty HOME giving nothing.